Tests can't reach the real property library the way production finds it. The path to libfluidcore.so beside the running program is worked out privately. An end-to-end test that binds the real library needs the same default path, so the logic shouldn't be copied.

Today DefaultLibraryFile sits in the anonymous namespace of the binding source. It reads /proc/self/exe and returns kLibraryName in the program's directory, or the bare kLibraryName when the symlink can't be read, which leaves the choice to the loader's search path. Library() presumably uses it for the default binding. Tests can call BindLibrary with any file, but they cannot ask where the default lives. An end-to-end suite that checks R22 and air values against the real library needs exactly that path.

I'll move the function out of the anonymous namespace, keeping the body as it is, and declare it in the binding header next to Library(). The header comment states the intent, and the definition keeps the note about the bare-name fallback. Exposing the function is better than having tests rebuild the path themselves, because those copies would drift. The end-to-end fixture then binds DefaultLibraryFile() and asserts that Library().failure is empty, so a missing library fails loudly instead of giving confusing numbers.